The code that creates the hidden temporary file beside a copy target splits the target path by hand and keeps its own copy of the "file exists" error number. Other file operations carry their own variants of both. They should all rely on one shared definition of path splitting and of platform error codes, so the temporary file's name and the retry-on-collision check cannot drift from the rest.

Right now HiddenName finds the last slash itself, keeps everything up to and including it as the folder (or nothing for a bare name), and glues on the dot, the name cut to kMaxKeptNameBytes, the pid, the serial, the attempt and ".part". Create retries while CreateNew returns a local kErrorFileExists of 80. The copy code and the folder listings are moving to the shared path helpers and the platform error codes, so this file should too. I take the name from ExtractFileName and join with AddToPath onto ContainingFolder. That helper returns "." for a bare name, "/" for a root entry, and otherwise the part before the slash. AddToPath adds a slash only when the folder lacks one. So "/x" still gives "/.x…", "a/b" gives "a/.b…", and a bare "b" becomes "./.b…". That is the same place, spelled differently.

The retry loop then compares against platform::kErrorFileExists. I still need to check that this constant matches what CreateNew actually returns, since the loop only retries on that exact value. A test should pin the hidden name for a bare name, a root-level target and a nested target. It should also check that a long name is cut to the kept byte count, and that an existing file at the first hidden name leads to another attempt.